The sample menu manager's menu list comes out malformed. Each entry should be a logical name 0.0.128.m.0.255 (m from 0 to 10), but one character goes missing per entry. That breaks the whole value, so the menus can't be listed or read by name.

In SampleMenus the list is built with one format string, "0906000080%100FF", followed by arg(m, 2, 16, '0'). QString::arg reads up to two digits after the percent sign, so it takes "%10" as the placeholder, not "%1" followed by "00". The padded menu number replaces "%10", and only "0FF" is left after it. Each of the eleven entries is one hex digit short of 0906 0000 80mm 00FF. The "010B" header still claims eleven octet strings, so the hex no longer matches its own structure. A page that parses it, such as the menu manager page that lists menus by logical name, would probably show nothing for it.

I could escape the digits or switch to a multi-argument arg. Splitting the string into prefix, formatted number and suffix is the plainest fix, because no placeholder can then touch a following digit. The number is still zero-padded to two hex digits and uppercased, so m = 10 becomes "0A". A test should check that the sample value lists 0.0.128.0.0.255 through 0.0.128.10.0.255, eleven in all.